The default dot-surface and harmonic-surface settings are all zero, so when a user first shows either one they get meaningless values like a zero sampling grid, zero-size points and no atom colouring. Sensible starting values are wanted for both, with hydrogens and hydrogen bonds hidden by default.

Today `default_dots` and `default_poly` are initialised with `{0}`. That was fine while the blocks carried little more than a visibility flag. Now they hold real drawing parameters, and every one of them is zero. A zero grid spacing or point size can't be drawn sensibly. Colour 0 also means something other than atom colours: `default_style` already uses -1 for atom colours. I'm spelling out full initialisers. Dots start hidden, as one-pixel points coloured by atom, from a probe of radius 0 (the van der Waals surface) on a 1 Ångström grid, with spikes as long as the probe radius. The harmonic surface starts hidden, filled in depth order, with the default outline colour, atom colours, triangles on the poles and an opacity of 0.75. I'm writing the values beside comments rather than relying on zero-fill, because positional initialisers are easy to misread.

The style block gains `display_hydrogen` and `display_hbonds`. I'm setting both to 0 explicitly so the defaults keep hydrogens and hydrogen bonds hidden. The positional values only work if they match the current field order of `dots_block` and `poly_block`, so I still need to check those declarations. A test should pin down that a fresh slot has hydrogens and H-bonds off, and that the dot and surface defaults read back exactly as the comments state.